The safe save only takes content that already sits whole in memory. Files too large to build as one buffer therefore cannot be saved through it. The save should also accept content that is written out piece by piece, with the same guarantees: the old file stays on failure or abandonment, and no partial file is left.

Today `BiztosMentes` takes a span and writes it with a helper that loops over `::write`, retrying on EINTR. The `hibaUtan` count lets tests make the write fail after that many bytes. The unnamed O_TMPFILE path and its fallback to the named temporary file both write that one buffer. A caller with a large matrix, like the bontás file that now handles rows in chunks of at most `DarabBajt`, would have to build everything first. I will add a callback form, `BiztosMentesDarabonkent`, which takes a `std::function` receiving a `Kimenet&` (from KisVeg.h). The callback writes as many pieces as it likes and returns false to abandon the save. `BiztosMentes` can probably become a thin wrapper over it.

The local enum named `Kimenet` clashes with the output type, so I will rename it `Vegeredmeny`. The `hibaUtan` count must be kept across pieces, not per call. Because the unnamed way can turn out unsupported half-way, the callback may run twice, and the header comment has to say so. Tests should check three things: a failure inside the second or third piece, and a callback that gives up, all leave the old file and no stray temporary file; an exact byte limit succeeds; and the pieces land whole and in order.